The text-table source, its header, the app start-up code and the GUI tests don't follow the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto one line. Trailing comments in the header are padded to columns that no longer line up. Include blocks in two test files are out of order. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatter style, with no change at all to the strings, tables, or behaviour the application and tests depend on.

Right now the translation table file defines `LanguageIndex`, `SetLanguageIndex` and `Tr` each as a one-line body. Several `BilingualText` initializers sit on a single long line, among them `kMenuMultiOpen`, `kMenuSaveAs`, `kMessageReadFailure`, `kVersionKitBefore`, and the hand-wrapped `kVersionText` and `kVersionToolkit`. `kWaveTypeNames` is laid out as two long rows of nine and eight entries. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any real edit near these lines would drag unrelated reformatting into review.

The cause is that the files were written or hand-aligned without the formatter being applied. The fix I want is to accept the formatter's output as it is, not to hand-tune a layout of my own. A hand layout is exactly what created the drift: the header's comments on `kViewMain`, `kUntitled`, `kQualityChannel`, `kVersionText` and the rest are padded to columns chosen by eye. So the function bodies get expanded onto their own lines. Each long initializer breaks after the outer brace, with the inner pair of literals on an indented continuation line. If both literals don't fit together, they go one per line. The wave-type array is reflowed into aligned rows of six, six and five.

The main thing to protect is content. No string literal may be split or concatenated, because the GUI tests compare exact labels. One example is `名前をつけて保存(&A)\tShift+Ctrl+S` for the Save As item, and the Random window tests check labels in both languages. The order of `kWaveTypeNames` must also survive the reflow, since the array is indexed by wave type. I'll check that it still runs from None and Sine through Saw_8 with all 17 names in the same sequence. `kChannelNames` and the short entries such as `kMenuExport` already fit, so they stay as they are. Lines with Japanese text can look longer on screen than their measured width. I'm taking whatever the formatter decides there rather than second-guessing it.

The same pass has to cover the companion files so the whole area is consistent. In the header, only the trailing comments get re-aligned; the declarations themselves don't change. `KSTRApp::ChooseLanguage` and `KSTRApp::InitLocale` get their long ternary and `locale.Init` call wrapped, with the same logic. In the tests, includes are sorted alphabetically, so `ui/ControlIds.h` and `ui/TextTables.h` move after the `tests/gui` and `controls` headers. Long `EXPECT_EQ` calls, the `DoubleField` and `IntField` tables, the Random-window case array and the `Bind` calls are wrapped. Moving those includes is only safe if none of them relies on being included before another. That still needs a look, though these headers are probably self-contained.

I'm not changing any identifier, value or control flow. The existing tests are the real check, and they should pass without edits to their expectations. That covers the Japanese menu labels, the field ranges and steps keyed by control IDs, and the seed words from `SeedRandomState`, whose numbers must stay exactly as written after wrapping.

No new test is needed. What I'd like pinned down is that running the formatter over these files again produces no further differences, so the style stays stable. Beyond that, the existing label tests in both languages confirm that each translated string they check is still byte-for-byte the same.